The option dialogs in the app do not read text the way lintoro-cli reads the same option. They trim surrounding spaces. They have their own number and date readers. They do not take "today" as a date for the user bits. Their refusals are worded differently from the command line's.

The same text should get the same answer in both places: a dialog takes a value exactly when lintoro-cli would, or refuses it for the same reason. A very long value must not crowd the reason out of the message. Without this, a value that works in one place can fail in the other.

Today each OptionInput function trims the typed text before reading it. withLevel reads the level with SignalLevel::parseDbfs and writes its own "is not a number; allowed: …" message around a quoted copy of the whole text. withChannels counts with a local parseWholeNumber that takes only decimal digits, up to six characters. withUserBits tries LtcDate::parse and has no idea of "today". The command line reads the same options with readers of its own. The two agree only by coincidence, and a value like " -18 " or "   " can plausibly get different answers.

I don't want to keep tuning the dialog's private parsers to mimic the command line, because they would drift again. Instead the dialogs should call the very readers lintoro-cli uses for each option's value, untrimmed, and pass on their problem text as it is. The helper `quoted` and parseWholeNumber then go away. withUserBits needs a `now` argument, defaulting to the current time, so that "today" can be resolved and tested. The header comment should say that text is read as it is, spaces included. Whether those shared readers shorten a very long value when they quote it still needs a look.

The test should pin agreement, not particular verdicts. For each case it runs lintoro-cli with the option, --bits 8 and a one-frame duration, and asks the matching dialog with bit depth 8, so the level's range is the same. Acceptance must match. On refusal, the reason must appear in the command line's stderr. For level and channels the reason is the problem text up to the first ";". For the user bits it runs through the quoted value and the space after it, since that field's message names both hex digits and a date. The cases cover padded and blank text, a 400-digit negative level, a level above 0, leading zeros, a 5000-digit channel count, a date with a zone, and "today". The problem text must also stay under 260 characters.